When the weather window or the project's weather block refuses a monthly value, the message names the box by number, like "Row 5, month 7: …", and the save check says "Please complete row 5, month 7." Users see captions such as "Dewpoint Ave" and month headings like "Jul", not row and month numbers, so they have to count rows and columns to find the box. Refusals should name the box the way the window labels it, for example "Dewpoint Ave for Jul: …", in every place these messages appear. The tests should expect exactly that wording.

Right now every refusal of a monthly value starts with "Row N, month M: typed". That covers the library-fit check behind RecordRefusal and the check in WeatherBlockLines that a value reads back from the project's weather data, while the non-numeric message in weather::MonthsAreNumbers builds "row X, month Y" from std::to_string. The numbers are 1-based and count the grid's rows and columns. The window never shows those numbers. It shows row captions on the left and month headings across the top. So the message points at a box in terms the user cannot see.

The fix is to build the box name from the same captions the window draws. The window file has a private kRowCaptions array, with trailing colons on most entries, and a local kMonths array. I want one source for both, so the window's month labels and the refusal text cannot drift apart. The month headings become kMonthCaptions, and MonthsAreNumbers calls MonthBoxName with 0-based row and month. MonthsAreNumbers gets 1-based values from FirstNonNumeric, so it passes bad->first - 1 and bad->second - 1. The refusal name drops the colon and joins caption and month with " for ", giving "Dewpoint Ave for Jul". I keep the captions exactly as the window spells them, including "Bry Bulb Ave" and "Bry Bulb Max". The message has to match what is on screen, and this change is about naming, not relabelling. The two extreme rows, "Mean Ann. Extreme" and "Extreme Dry Bulb:", are not monthly boxes in these checks. The name only needs to cover the eight monthly rows. I should check that nothing calls the naming with row 8 or 9.

In this test file the expected strings change in three tests. The first builds the Jan and Jun Dewpoint Ave names directly. The SI-limits test gets a box column per case: "Bry Bulb Ave", "Max. Std. Dev", "Solar Radiation" and "Wind Speed", all for Apr. The run-range test gets a table of the eight row names, which must be in row order, and expects "<name> for Jul". The weather contract test needs the same table, and the window tests need the Feb, Jun and Jul forms.

One subtlety is how the tests decide whether the month check took a value. Today they ask whether the refusal starts with "Row ". That prefix is gone, and a caption prefix would not work, because any row can be refused. The tests now ask whether the refusal contains " does not fit ". This works only if no other refusal uses that phrase. A design temperature refused after the month check probably reads differently, since the contract test sees it as a monitor complaint, but I still need to confirm this for every refusal WeatherBlockLines can return. Otherwise the "taken" assertions would pass or fail for the wrong reason.

The wording after the box name stays as it is: " does not fit the project's weather data, whose values in this row run from … . Please correct the value." The library variant keeps its own tail with the limits in the active unit. Only the lead-in changes, so the range figures in the cases stay put.

The tests should pin down the full refusal text for several rows, both unit systems, both the library and block checks, and the non-numeric save message. They also need to cover months other than the first, so that an off-by-one between 0-based and 1-based indexing would show up as the wrong month or wrong caption.